When the command-line tool is given a PDF that opens fine but has no pages, it reports "cannot open the PDF: no pages". That reads as corruption. An empty but valid PDF should get a plain message that the PDF has no pages, so users can tell it apart from files that really can't be opened.

Right now openToolSource wraps openPdf in a try block and turns every MuError into "<path>: cannot open the PDF: <what>". openPdf throws a bare MuError whenever the page count is zero. So a real PDF with an empty page tree comes out as an open failure. openPdf is gaining a NoPages subclass of MuError, raised only when the trailer has a Root/Pages dictionary. Bytes with no document behind them still get a generic MuError. I'll add a catch for NoPages ahead of the MuError catch, since a derived handler placed after its base would never be reached. It reports "<path>: the PDF has no pages".

unlock can now throw NoPages too, and it sits outside this try. That probably needs a look to make sure it still turns into a readable runtime_error further up. While I'm here I'll also fold the two-step pages assignment into one const initialisation. Tests should check that an empty-page-tree PDF gives the new message and that garbage input still gives "cannot open the PDF".